Several source and test files have drifted from the project's clang-format style. The line wrapping, brace placement and include grouping are inconsistent, so a formatting check or editor auto-format produces noisy, unrelated changes. Bring this file in line with the formatter's output without changing what it does.

This file has two spots the formatter lays out differently. In fileTimeNow, the value-initialized timespec declaration is written with its empty braces inline. In locateForWrite, the "cannot be changed: this registry has no such root key" error message is built by concatenation, and its wrapping splits the parenthesized key name awkwardly before toStdString. I will rewrite both exactly as clang-format emits them. That means the braces of the timespec declaration go on their own lines, and the message is broken so the whole parenthesized expression with toStdString stays on one line. Behaviour must not change: the message text and the zero-initialization stay the same.

I will not restructure the code by hand, for example by adding a helper for the key name. Anything beyond what the formatter wants would bring back the churn this cleanup is meant to remove. The related files need the same pass. That covers array and argument wrapping, and splitting includes so each test's own header stands alone at the top. There is nothing new to test. The existing tests should still pass, and a clean formatter run should leave these files untouched.